The PSF profile fit reads noticeably wide or uneven widths for sharp, noise-free stars, depending on where each star falls within its pixel. The cause looks like the ring sampling being centred about half a pixel away from the star's true centre, with the centroid used as if it were a raw sampling coordinate. Rings should be centred on the star itself, so the fitted sigma matches the picture's own width, sqrt(sigma² + 1/12). A regression test should hold this across sub-pixel positions and a range of star widths.

The existing profile test checks that the fast and slow fits agree bit for bit. That catches divergence between the two paths, but not a shared error in where the rings are centred. I suspect `psf::sampleRings` takes the centroid as if pixel k sat at coordinate k rather than at its centre, k + 0.5. If so, every ring is built about a point half a pixel right of and below the star. That smears the radial profile and inflates the fitted sigma, and by different amounts for different sub-pixel phases. Nothing currently pins this down, so the fix in the sampling code (probably a half-pixel shift where the centre is converted) needs a test that fails on the old convention.

The test places a 4×4 grid of noise-free Gaussian stars in a `PsfScene`, with x and y stepping through quarter pixels. Spacing of 40.25 px keeps neighbours apart. The y start of 30.125 stops any phase from landing exactly on a pixel boundary. Each pixel integrates the star over its square, which adds a variance of 1/12 px² per axis. So the right answer is sqrt(sigma² + 1/12), not sigma, and comparing against the bare sigma would wrongly blame the fit for that widening. For each star I fit rings sampled about (x, y) and about (x + 0.5, y + 0.5), the old reading, and compare the absolute errors.

For sigma 1.0 and 1.5, with annulus 4 and band 2, I require a worst error under 0.15 and a mean under 0.1. Each star must also fit better about itself than half a pixel off, and the summed error must be under half the off-centre sum. That last check is the one that distinguishes the two conventions. For sigma 2.5 I widen the annulus to 6 and the band to 3, so the sky estimate stays clear of the wings, and tighten the bounds to 0.1 worst and 0.06 mean. I drop the "better" comparisons there, because a broad star is less sensitive to a half-pixel shift and the comparison could flip on some phases.

Every fit must also report `ok()`. `SCOPED_TRACE` on sigma and streaming the star position will make failures traceable. The test needs `<vector>` for the star list.